Two short inline functions in this header, IsTreeKind and KeepClassLine, are each written on a single line, which goes against the brace-and-body layout used elsewhere. They should be laid out like the rest of the file so formatting stays consistent and clean, with behaviour unchanged.

Right now IsTreeKind packs its whole body, which returns whether kind is at most kindWeb, onto the line with its signature. KeepClassLine does the same with two statements, storing the line in FKeptClassLine and setting FHasKeptClassLine to true, both after the opening brace. Putting two statements on one line is the harder one to read and to diff later. The style I'm applying puts each statement on its own line under the opening brace. I'm leaving real one-statement accessors like HasKeptClassLine on one line, since that compact form is what the nearby getters use.

This is layout only. The comparison stays `<= kindWeb`, and both assignments keep their order, so nothing that calls these functions changes. Other headers may have the same pattern and are probably worth a look. No new test is needed. The existing build and tests should just pass unchanged, and IsTreeKind's answer at kindWeb and just above it should stay the same.